The program is being made usable in languages other than Chinese, but the encoding names are still fixed Chinese text. The open/save encoding list, the encoding shown for a document and the "unsupported encoding" error all show captions like "繁体中文（Big5）" or "UTF-8（带 BOM）" whatever the interface language is. Worse, the list is built once and kept, so it could not follow a language change even if its strings were translated. These captions should be translatable, and the list should use the current language each time it is requested, while staying in Chinese when no translation is loaded.

Today the code-page captions sit in the constexpr table `CodePageCaptions` as plain UTF-8 literals. `DisplayName` returns the matching caption through `QString::fromUtf8`. `UnicodeName` builds "UTF-8（带 BOM）" as a `QStringLiteral`, and `SetLegacyCodePage` throws `EEncodingError` with a literal Chinese message. `EncodingChoices` returns a reference to a function-local static list of `TEncodingChoice`. That list is filled once with the six Unicode forms, each captioned "Unicode（…）", followed by every known code page paired with its table caption. None of this goes through the translation system, so lupdate never sees the strings and a loaded translator cannot change them.

For the table I want to keep it a constexpr array of `const char *`. Wrapping each caption in `QT_TRANSLATE_NOOP("TTextEncoding", …)` lets lupdate extract the strings while each macro still expands to the literal itself, so the table and its layout stay as they are. At lookup time, `DisplayName` calls `QCoreApplication::translate("TTextEncoding", entry.Caption)`. That returns the source text unchanged when no translation exists, and it reads the source as UTF-8, so the Chinese captions come out exactly as `fromUtf8` produced them before. The BOM caption, the "Unicode（%1）" wrapper and the error message use the same context. The bare names "UTF-8", "UTF-16LE" and the rest stay `QStringLiteral`, because they are technical names with nothing to translate. I use one shared context for all of these so translators see every encoding string together. The ribbon and action tables in the other files use the same pattern with their own contexts.

The cached list is the real obstacle. Building it is a one-time cost I want to keep, because it probes every code page with `IsKnownCodePage`, constructing a `QStringEncoder` and a `QStringDecoder` for each. What must not be cached is the caption text. So I cache only the `QList<TTextEncoding>`: the Unicode forms first, then the code pages the system can convert. On each call I rebuild the `TEncodingChoice` list from that cache. Each caption comes from `encoding.DisplayName()`, and Unicode encodings get wrapped in the translated "Unicode（%1）". This depends on `DisplayName` returning the `UnicodeName` form for Unicode encodings. It probably does so before it reaches the code-page lookup, but I want to confirm it so the Unicode entries keep reading "Unicode（UTF-8）" and not something else.

Because the choices are now built per call, `EncodingChoices` has to return `QList<TEncodingChoice>` by value and not a const reference to a static. The declaration in the header changes to match. I still need to check every caller: anything that held on to the returned reference, or compared addresses, would break, although range-for loops and index access keep working with a value. Callers that fill a combo box once at construction will only show a new language if they are rebuilt. A restart path is being added elsewhere, which probably covers that.

The order of entries and the set of code pages are unchanged, because they come from the same loops over the same forms and table. An unknown code page still falls through to `QString::fromLatin1(name)`. Only the `%1` argument of the error message is the untranslated codec name.

For tests, I want to pin down that with no translator installed, `DisplayName` and `EncodingChoices` return exactly the previous Chinese captions, in the same order. With a test translator for the "TTextEncoding" context installed, a later call to `EncodingChoices` should return the translated captions without a restart. `SetLegacyCodePage` with an unknown name should throw with the translated message, and the codec name should be substituted into it.